The text reader has no test proving that an OS read failure (not an open failure) reaches the caller as an InOutError carrying the errno-derived code. Its block-refill routine also reports end-of-input twice, through a boolean result and the eof_ flag, with several exit paths to keep in step. I want read failures pinned by a test and a single, simpler end-of-input signal.

Today Fill retries read on EINTR and throws InOutError(CodeFromErrno(errno)) on any other failure. It then either sets eof_ and returns false on a zero-byte read, or scans the fresh bytes for kEndOfFile (0x1A), cuts end_ there, sets eof_ and returns end_ > begin_. Otherwise it advances end_ and returns true. The boolean only mirrors what eof_, begin_ and end_ already say, and the 0x1A branch returns something different from the zero-read branch. I'll make Fill return void and fold the paths into one. memchr over zero bytes returns null, and buffer_.data() + end_ is valid after the resize, so a single memchr call handles the got == 0 case too. eof_ is set on a zero read or a 0x1A, and end_ becomes the 0x1A position or end_ + got.

The header declaration and its comment must change to match. Every caller that branched on Fill's result probably needs to test eof_ or end_ > begin_ instead, and I still need to check each one. For the test, opening /proc/self/mem succeeds, but reading its unmapped first page fails. So calling AtEnd should throw InOutError whose code equals CodeFromErrno(EIO). The test file needs <cerrno> for EIO.